The debugger fuzzer only exercises one path. It starts the debugger and has the pause loop read the client's bytes, so the other way a host serves a client never sees fuzzed input. In that mode the host has already called listen(), a script is running when the bytes arrive, and they are read and dispatched from V8's interrupts. That path has its own lifetime hazards, such as an interrupt outliving the session, and it should get the same guarantees: execute returns without throwing or crashing, and no exception is left pending in the host's isolate.

Today LLVMFuzzerTestOneInput always calls serve(), which runs every input through the pause-loop route. The interrupt route goes otherwise. The socket watch's askForThread calls RequestInterrupt, and onInterrupt serves waiting messages from inside the host's JavaScript. Right now that callback gets a heap-allocated shared_ptr to the Anchor, which it frees when it runs. But an interrupt cannot be cancelled, and it may never run if the isolate goes first. I am moving the session lookup to isolate data at kDebuggerDataSlot. The constructor sets the slot, the destructor clears it only if it still points at this session, and onInterrupt reads it. Before I trust that, I want fuzzing to drive the route hard.

I split inputs on the parity of their size so one corpus covers both routes without spending an input byte on a selector. Even sizes keep serve(). Odd sizes go to a new serveWhileRunning. That function calls listen(0) and has the listening callback start the same client. It then runs a script that spins for about 20 ms on Date.now(), so interrupts fire while JavaScript executes. After that it runs the debuggee and calls serveWaitingMessages, then serveUntilDisconnected for whatever is left. The spin is short so fuzz throughput stays reasonable. Whether bytes arrive during the spin depends on timing, so the interrupt path is hit often but not every time.

Part of what this should catch is interrupts that run after the debugger is destroyed. Those now have to find a null slot. The Transport handshake also changes to fill a DebugConnection the caller owns. Its socket lives on that connection's io_context, and the socket is declared after the context so it is destroyed first. The checks stay the same: listened must be true, execute must return, and hostState must not be left holding an exception.